The page-written hook is one process-wide setting, so two programs or test fixtures in one process share it. A benchmark or test that installs its own hook changes it for everyone. The hook should travel with each thread's wiring like the other services, with none on a thread given none.

Today the thread page writer keeps an atomic global that SetPageWrittenHook stores into. WriteThreadPage loads it after each write. This benchmark sets MeasuredCatalogueUpdate partway through BM_GrowingVisit, and its Archive clears it in its destructor. Nothing else in the services is process-wide any more: the UI, store, transfers and stop flag are all thread-scoped and carried into workers by the wiring. So the global hook is the odd one out, and it leaks between fixtures. I am turning the hook type into a ThreadScoped scope and adding it to Wiring, with Services pointing it at CataloguePageWritten.

Here I drop the destructor's reset and install the hook with a scope instead. The scope stores a pointer, so the function pointer must outlive it. A static constexpr local holds it. Because the scope lives inside the benchmark function, the hook ends with the function, and the fixture has nothing to undo. One thing still needs a look: if grow() writes on worker threads, those threads only see the hook if their start carries the current wiring. The catalogue tests should confirm that a write outside any scope leaves the catalogue untouched.